A scene saved in LightWave format does not reliably reopen as it was saved. Rotation keys probably land on the wrong LightWave channels. Lights and cameras also come back aimed somewhere else, because the scene reader gives every light and camera a fixed look direction of its own. The goal is a true round trip for both the 5.6 and the 6.0 save versions. Objects turned about x, y, z or a mix, including a child inside a turned parent, should come back with the same world matrix. Spot and distant lights should shine the same way. A camera should keep its eye, its aim and its up.

The six-body test reads channels 3, 4 and 5 of the spinning null's five rotation keys and keeps whichever channel varies most. It then checks that channel for radians and for no jump of a full turn. That choice hides which channel the engine's turn actually lands on. The engine's y is LightWave's z, so a turn about engine y should be a bank on channel 5, with heading and pitch at 0. I want the test to say so. For each channel I will check the key count. Channels 3 and 4 must hold zeros to within 1e-6. Channel 5's values go on to the existing continuity checks. A SCOPED_TRACE per channel will make any failure readable.

The larger gap is lights and cameras. The exporter's new comment describes how the reader works. It makes every light and camera look along its own +z with +y up, which after the flip to engine axes is +y with +z up. An engine light that shines along its own direction vector, such as (1, -1, 0), therefore loses that direction on reload unless the written rotation accounts for it. The same happens to a camera whose aim and up come from its target and up points. The fix is a per-record look turn, kept in turns_. This turn brings +y onto the node's aim, and onto its up as well for a camera. I apply it before the node's own rotation and undo the parent's turn after it, with the y/z exchange around the whole thing. A position key needs the parent's turn undone too, so children of a turned light or camera stay in place.

I considered writing target items or a separate aim instead, but that would change the structure of the saved scene. Folding the turn into the rotation keys keeps one item per node and works for any parent chain.

The edge cases are mostly about degenerate geometry. A point light has no aim and gets the identity. A zero-length direction or aim also gets the identity. An aim straight down needs half a turn about x, because Rodrigues' rule divides by 1 + c. A camera whose up point lies on the line of sight falls back to the shortest turn and sets no roll. I also have to remember that a light or camera can itself be a parent.

The round-trip tests should pin the outcome and not the channel values. I need a few helpers: one to build a matrix from degree turns, one for the largest element difference, and functions for a light's world aim and for a camera's aim and up, with up made perpendicular to the aim. Each test runs over both save versions with SaveVersion 1 and 2, in separate folders. The first test saves meshes turned about x, y, z and a mix, plus a child under the mixed one. It checks that every world matrix comes back within 1e-4 and that the child's parent is still the mixed node.

The second test covers a spot light with its own turn and offset. It also covers a distant light shining along (1, -1, 0) and turned about z, and a camera turned and placed at (0, 5, 8). The camera is flagged selected, since the 5.6 body carries a single camera. On reload the test picks the camera that is not the default one. It compares the light aims, the spot's position, and the camera's aim, up and eye, each within 1e-4. If the exporter's turns are correct, these checks should pass for both save versions.